Nothing covers what happens when the real Linux dial-up backend runs on a machine without pppd installed. The entry list should come back empty, with a failure result. A dial attempt in internet mode should end in the usual "Collegamento Impossibile" message box, titled after the supplier, with no socket connection attempted. This keeps the client from hanging or misbehaving on hosts that lack pppd.

The existing dial-up tests exercise the fake dialup held in the test support (t.dialup.connected and friends). They check that hanging up one RAS entry leaves the others connected, but they never plug the real PppDialUp port into the engine. So nothing exercises the path where the pppd binary is missing. I want a test that builds PppDialUp from DialupPaths pointing at a nonexistent "no-pppd" binary plus peers and run directories under the fixture dir, and assigns it to p.oggetti.oRas. FillRasEntryList should then return false and leave the combo empty. EseguiChiamata, with bModoInternet on, bModeIFCK off, sConnect "Grossista" and sNomeRas "isp", should still return true. It should show exactly one message box, "Collegamento Impossibile" with the title "Connessione con Grossista", call end once, and record no socket connects.

Dialling probably waits or retries on the clock, so I set auto-step to 50 to keep the test from spinning. I use the standalone EngineFixture rather than the DialupEntryTest fixture because that one wires in the fake. I also need to include the dialup platform header. Whether PppDialUp already reports a missing binary cleanly, rather than throwing or blocking, still needs checking in the platform code.